The main menu hands its sections and tiles to QML as nested variant lists of maps, rebuilt on every read of the property. Other screens are moving to typed row models, and the menu should do the same. QML should get a stable, typed model of sections, each with its own model of tiles, with the same key, title, subtitle, accent and icon per tile as today.

Right now `MainMenuScreen::sections()` walks `menuSections()` and `toolCatalogue()` on every call. It builds a `QVariantList` of `QVariantMap`s with "label" and "items", and each item is a map of key, title, subtitle, accent and icon. Because nothing is typed, the QML side reads string keys with no checks, and the whole structure is rebuilt whenever the binding re-evaluates. The catalogue is probably static, so the data can be built once in the constructor. Each section gets a `RecordListModel<MenuTileRow>` owned by the screen, and `m_sections` holds `MenuSectionRow` entries that point at those tile models. The property then becomes a constant model pointer. This matches what the admin screen and the unit converter are doing with `RecordListModel` and designated-initializer rows, rather than keeping a map and converting it at the end.

Some work goes beyond this file. The header needs the row structs, the `m_sections` member and a changed Q_PROPERTY type. The QML that iterated `modelData.items` needs updating to use the nested `tiles` model and the new role names. The `<QVariantMap>` include can go. The tile models are parented to `this`, so their lifetime follows the screen. A section with no matching tools still gets an empty tile model, which is the same as the empty items list today. A test should check that the section order and labels follow `menuSections()`. It should also check that each section's tiles match the catalogue entries for that `menuSection`, in catalogue order, with all five fields carried over.